Numbers written in no Brazilian way are currently taken as Brazilian. "(617) 555-1234" is read as area code 61 plus an eight-digit number, so it could be "standardised", given a Brazilian WhatsApp link, or matched as a duplicate of a Brasília number. Only numbers whose written groups fit a Brazilian form should count as Brazilian. Any other number should be left untouched and dialled exactly as written, and WhatsApp should say that its country code is missing.

The header describes the field as Brazilian whenever its digits can be read that way. The reader strips brackets, dashes, dots, slashes and spaces and then judges only the digit count, so "(617) 555-1234", "617-555-1234" and "1198765-4321" all pass. The way a number is grouped is the real evidence, so the reader has to keep the groups: the runs of digits and what stands in brackets. A number is then Brazilian only if the brackets hold the area code (alone, or with the 0 and a carrier's code before it) and the number after it is in at most two groups, with "9 8765-4321" allowed. "+55 (11) 3456-7890" must still be read as Brazilian.

Invalido is the wrong answer for these numbers: it means "cannot be dialled", but a foreign number written without its +1 can still be called as written. Estrangeiro is also wrong, because no country code is known. So I am adding a separate Tipo::Outro and updating the comments on Tipo and ligar to match. Other code has to handle the new type. chaveTelefone should treat Outro like a service number. The WhatsApp command should show a "missing country" message for Outro, since whatsapp() gives nothing for it. Propostas must never list these numbers. The slash is dropped from the allowed separators, so "3333-4444 / 21" is no longer Brazilian and probably cannot be dialled at all. Tests should cover the ninth digit written apart, +55 with brackets, three-digit brackets, three groups, an area code run into the number, and the slash case. They should check that WhatsApp works only where a tel: link starts with "+", and that a foreign number matches the same digits but not a Brazilian look-alike.